Program folders and the executable's location are worked out only the POSIX way today. A Windows build would look for a Linux data folder, split $PATH on ':' and miss backslashes in argv0. It also has no /proc/self/exe to fall back on. The program should find its own folder and its data folders correctly on Windows, with no change to Linux behaviour, so that a Windows build works.

Right now the header's rule for ExecutableDir reads the /proc/self/exe link where the system offers it. Otherwise it treats argv0 as a path when it holds a '/'. Failing that, it takes the first $PATH folder that holds an entry of that name, and last of all the current folder. The separators are hardwired to POSIX. On Windows, argv0 can hold backslashes, and $PATH entries are split by ';', because ':' appears in drive letters. There is no /proc there, but GetModuleFileNameW gives the module's own path directly, so it should come first on Windows. For the data folders, the default documented beside $XDG_DATA_HOME should become %APPDATA%\zedaruz\ on Windows. The portable-marker rule stays as it is.

I want the separators in one place as constants in this header: kPathSeparators, which is "/\\" on Windows and "/" elsewhere, and kPathListSeparator, which is ';' or ':'. Then the implementation and the tests share them instead of repeating #ifdefs. A test needs the list separator to build a PATH value, so a named constant is better than a literal. The implementation of ExecutableDirFromArgv0 and the PATH search still need a look, to use these constants. The test should check a few things. On Windows, ExecutableDir should return the folder that holds the test executable. The argv0 lookup should find a program through a PATH built with kPathListSeparator. Setting PATH needs _putenv_s on Windows.